The early "no display" check ignores a platform chosen on the command line. If someone runs the program with -platform offscreen (or --platform) on a headless machine, it still reports that there is no display, even though Qt would start fine with that platform. The check should honour a platform given in the arguments in the same way Qt does, with the argument taking priority over the environment variable.

Today NoDisplay looks only at QT_QPA_PLATFORM. If that is empty, it reports no display when both DISPLAY and WAYLAND_DISPLAY are unset. If it names an xcb platform, it reports no display when DISPLAY is unset. TApplication::Initialize calls it before constructing QApplication from FArgc and FArgv, and those arguments can carry -platform, which Qt lets override the environment. So a headless run with -platform offscreen and no QT_QPA_PLATFORM set trips SayNoDisplay for no reason. I'll pass argc and argv into NoDisplay and have a small helper scan for -platform or --platform. The helper returns the following argument if one is found and otherwise falls back to getenv. Scanning argv directly is simpler than trying to ask Qt before it exists.

Edge cases: the loop starts at index 1 so the program name is never read. The i + 1 < argc bound means a trailing -platform with no value is ignored and the environment decides. The first occurrence wins. I haven't confirmed whether Qt itself uses the first or the last, so I should check that. The function needs cstring for strcmp. Tests should cover -platform offscreen with no display variables (no complaint), --platform xcb without DISPLAY (complaint), and no arguments falling back to QT_QPA_PLATFORM.